The save benchmark has fallen behind the main window. It still reaches the model, the tree and a "mark modified" call directly on the form, but the form now keeps its design in a document object, so the benchmark needs to drive a save the way a real edit would. Its numbers also mislead. The cold-save comparison reports only wall time, which hides whether saving in the window costs extra CPU. The cancel measurement can count runs where the cancel button was pressed while disabled, or where the save ended without being cancelled. The benchmark should build again and report honest figures.

The benchmark opens a project in a real MainForm, turns the picture cache off so every picture is scaled, and then times a save. It runs that save in two ways. One goes through the window's save action while a loop probe records the longest event-loop stall. The other publishes straight on the calling thread, from a snapshot of the model and a copy of the tree. The form's accessors have changed: the agent and the tree now sit behind form->Document(). So Model().PictureCacheEnabled becomes Document().agent().PictureCacheEnabled, and TMemoryTree::CopyOf takes the document itself. I still need to check that CopyOf accepts the document type. If it does not, I fall back to whatever tree accessor the document exposes.

MarkModified was a shortcut that set the dirty flag without any edit behind it. If it no longer exists, or if Save now decides whether there is work from the document's undo state, the benchmark needs a genuine edit. I read the slider applet data, flip pBgColor between "FFFFFF" and "FFFFFE", and commit it with setSlider and a label. Flipping rather than assigning a fixed value means the edit always changes something, even when the project already has a white background. It is a cheap change, so it should not skew the timing. The clock starts only after the edit, so only the save is measured.

Wall time alone cannot show whether the windowed path spends more work. Threading, handoff and event processing could make it look slower or faster without changing the cost. I add process-wide CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread, which is what I want, because the window probably saves on a worker. I take a reading around each path, keep each run's figure in windowCpu and directCpu, and print their medians with their ratio next to the wall-time figures. One caveat applies. The window measurement also includes CPU used by the event loop and the probe during the save. That is part of the real cost, but it is worth remembering when reading the ratio.

The cancel measurement has two holes. First, the probe clicks the cancel tool button as soon as Working() is true and the delay has passed. Working() may become true before the CancelWork1 action is enabled, and then the click does nothing. The run waits for the save to finish and reports a misleading cancel-to-idle time. Gating the click on cancel->isEnabled() makes the first click land. Second, even a real click can arrive too late, after the save has already completed. Checking that the stctxtHint label reads "Cancelled" before recording the interval keeps those runs out of the list.

I considered checking the cancel result through some return value of Save. The hint label is what a user sees, though, and the benchmark already drives the UI by object names. The drawback is that it depends on the exact text "Cancelled" and the name stctxtHint. If either changes, the list quietly comes out empty, which at least shows up clearly in the output. Looking up the action on every tick costs a little, but it is negligible against the tick rate. Adding QLabel, ctime and Document.h covers the new uses.

To check, I run the benchmark and confirm that every cold save actually writes the project, so the windowed time is not near zero. The CPU ratio should be close to 1 unless the window really adds work. Each cancel figure should come from a run that ended showing "Cancelled". If the later cancel points produce fewer entries than before, that is expected, because runs that were never really cancelled are now left out.